On Linux, message boxes can hang or misbehave. A box raised at start-up, before the event loop runs, can hang forever. A box open when the owner window is destroyed, or when the app quits, keeps waiting for an answer that never comes. Each of these cases should end the box with its close answer, as Windows does.

Today ShowMessageBox decides where to run the box by checking OnMainThread, which is g_main_context_is_owner on the default context. Before the loop starts, the main thread does not own that context, so a start-up box is posted as an idle call that nothing ever runs, and the caller blocks on its future. Inside ShowOnMainThread, the wait loop only ends on the "response" signal. Because the dialog has DESTROY_WITH_PARENT, destroying the owner takes the box with it, so no response arrives and the loop spins on. Afterwards I would also call disconnect and destroy on a dead widget. A quit has the same problem: nobody is left to answer.

The fix is to ask the loop, not GLib. GtkDialogs gets a GtkLoop& next to the window, and LinuxBackend passes its loop in. The thread check uses loop_.IsMainThread(). If loop_.Ended(), the box returns CloseAnswer at once, and the wait loop also stops once the loop has ended. I hold my own reference on the dialog, listen for "destroy" to mark it destroyed and done, and skip disconnect and destroy in that case before dropping the reference.

Tests should cover three cases: a start-up box shown before the loop runs, the owner destroyed under an open box, and a quit while a box waits. Each should return the close answer without hanging.